The table-driven title-bar layout test in TCImageWindowTest carries cases that repeat behaviour pinned down elsewhere. Similar overlap has built up in other UI tests across the suite. I want these redundant cases trimmed so each behaviour is checked in one clear place. A layout change should then fail one meaningful expectation, not a scatter of near-duplicate numbers that all need updating by hand.

TitleBarLayoutNumbers runs a list of cases. Each case has a name, a setup lambda and the expected numbers: strip rect, button y positions, button x positions and full-screen button rect. Two of the cases look like weak value. "not centred" sets a 40-point strip and turns off traffic-light centring. It expects the buttons at y 203, the same y the "margins" case gets in the default 22-point strip at y 200. That mostly restates where the buttons sit when nothing moves them. "margins" sets a 12-point left margin and a 20-point right margin, giving x 12/32/52 and a full-screen x of 266. That is straightforward setter arithmetic, probably exercised again wherever those setters are used. I still need to check that the margin setters and setCenterTrafficLightButtons(false) are covered somewhere before I drop these, or I lose coverage rather than duplication.

I prefer removing whole rows to loosening their expectations. The table stays uniform, and the cases that remain each show something distinct: the default strip, a centred 40-point strip, a centred full-screen button, the move-up offset and the vertical stack. I will leave the loop, SCOPED_TRACE and the surviving numbers untouched, so those cases must still pass exactly as before. The same pruning goes on in the other UI tests: dropping repeated frame assertions and folding overlapping AppDelegate status-item tests into one.